When a table open is refused because another session holds the table's advisory lock, the code looks up who the holders are so it can name them in the message. If that lookup itself fails, for example because the catalog query is rejected or the connection hiccups, the user gets that unrelated error instead of the real refusal. The refusal message should still come through, naming the holders when they can be found and saying "unknown" when they cannot.

HoldersText runs a query against pg_locks joined with pg_stat_activity. It looks for advisory locks on this table's tag, meaning classid kOpenLockTag, objid tableId_ and objsubid 1, held by pids other than our own. It joins the application names, or user names when the application name is empty, into a comma-separated string and returns "unknown" when nothing comes back. Right now connection_->Exec sits outside any handler. If the query throws, probably as EDBEngineError, that exception escapes from what is only a helper for building a message. It then replaces the actual "table is in use" error the caller meant to raise. That is backwards: the names are a nicety, and the refusal is the point.

I'll wrap the query and the row loop in a try and catch EDBEngineError only. On failure the text stays empty, or partial if rows were already appended, and the existing fallback returns "unknown". I'm not catching everything, so other failures such as bad_alloc still surface. The error type Exec throws still needs a check, to be sure it really is EDBEngineError. A test should make the holders query fail, for instance by simulating a failing Exec. It should assert that the refused open still reports the lock refusal with "unknown" in place of names, and that the normal path still lists holders in order.